Attachments made through the test server always use the connection's default character set, so tests cannot choose one. We need a way to pick the attachment charset per connection. It should keep a sensible default (WIN1251) so that existing callers are unaffected, while new tests that store and search Russian and English UTF-8 text can ask for a different charset.

Right now ServedDatabase::Connect simply calls ConnectTo with the database path. ConnectTo fills a ConnectionOptions with the 127.0.0.1/port address, kUser and kPassword, and never touches the charset. So every attachment gets whatever charset ConnectionOptions carries by default. The new substring tests insert fortunes in Russian and English and compare them against LIKE and UPPER/LOWER results. They need control over how text crosses the connection.

I'll add a charset string parameter to both Connect and ConnectTo, defaulting to "WIN1251" in the header so existing call sites keep compiling. Connect passes the charset through to ConnectTo, and ConnectTo sets options.charset before the other fields. One thing needs a look: whether ConnectionOptions' own default matches WIN1251, because if it doesn't, existing callers now attach with a different charset. A test should show that text in a UTF8 connection round-trips unchanged.